Computing many filter sections' magnitude responses over the same frequency grid currently redoes the unit-circle point for every section and frequency, and takes two square roots per evaluation. Evaluating several sections at the same frequencies should be cheaper. The dB values must stay exactly what the existing frequency-based evaluator returns, because it is the one response evaluator that the display and the tests both rely on.

Right now magnitudeDb(c, frequencyHz, sampleRateHz) builds z⁻¹ = e^(−jω) from the frequency and sample rate on every call. It then evaluates the numerator and denominator polynomials and returns 20·log10 of the ratio of their std::abs values. When a caller sums several sections over a grid (an APO correction with many filters, for instance), the polar conversion repeats for every section at the same frequency. Each call also pays for two square roots. I want to split out the point computation as unitCirclePoint and add a magnitudeDb overload that takes that complex point, so a caller can build it once per frequency. The existing signature stays and becomes a thin forwarder, so there is still a single evaluator.

Inside it I switch to 10·log10(norm(num)/norm(den)). That is mathematically equal to the old form and avoids both roots. Rounding may differ by an ulp, so tests comparing against cookbook formulas at tolerance 1e-9 should still pass. A zero numerator still gives −inf, as before. The header needs <complex>. Callers that loop over sections can probably move to the new overload, but that needs a look. A test should check that both overloads agree.